When a program such as eog opens a tgl file through a GdkPixbufLoader, feeding it the file a piece at a time, it gets only a still picture. The animation never plays, even though the same file opened with gdk_pixbuf_animation_new_from_file plays each frame for its own time. Most GTK programs load images this way, so for them animated tgl files look frozen. The incremental load should give the full animation, with the same still image as a direct load. It should also honour a size the program asks for, without the result turning into a static image.

Today there are two ways into the loader. The load_animation path, loadAnimation, reads the whole file into a Loaded, picks the first frame that shows as the still image, and wraps both in our animation type. The incremental path gathers the pieces in loadIncrement. In stopLoad it reads them from a MemorySource into a Loaded on the stack, lets the size callback adjust a width and height, and then calls prepared with only the still pixbuf and a null animation. The GdkPixbufLoader therefore has nothing to play. It probably wraps the single pixbuf as a static animation, which is why eog shows one picture. The width and height the size callback returns are not used for anything after that.

The fix I want is for stopLoad to build the same animation object that loadAnimation builds, so both paths cannot drift apart. I'll pull the second half of loadAnimation out into a function, animationOf. It takes ownership of a Loaded, finds the still image, fails with "No frame of the animation shows in the window." when none shows, and returns the animation. loadAnimation keeps its reading step and hands off to it. stopLoad then heap-allocates its Loaded, builds the animation, passes its static image and the animation to prepared, and sends the same still through updated. Building a second, hand-rolled animation inside stopLoad would duplicate the ownership handling of loaded and still. Reusing one function avoids that. I also won't scale frames myself. The loader probably scales the pixbuf and the animation to what the size callback asked for, so I only need to report the natural box size and let it do that. The scaled test should confirm this.

There are a few edge cases. If the size callback sets width or height to zero, the caller only wanted the dimensions, as a file-info query does. In that case I return TRUE before building anything rather than decoding frames for nothing. A read failure still returns FALSE with the read's error, and a file with no visible frame still fails with the same sentence as before, now through animationOf. Ownership needs care. animationOf releases the Loaded into the animation. The still comes from gdk_pixbuf_animation_get_static_image and is not ours to drop. After prepared, which should take its own reference, I unref the animation instead of the still.

In the tests, the frame-by-frame check in TheAnimationPlaysEachFrameForItsOwnTime is what I want to run against the incremental result too. So I'll move its body into a static member, expectThePlayOfTheSample, which takes a GdkPixbufAnimation. That body reads the sample with tglformat, compares each frame over white with what `tgl render` produces, and checks the timing. The existing test then just opens the file and calls the helper, so it behaves as before.

The new test should take the road eog takes. It reads the sample's bytes and writes them to a GdkPixbufLoader seven at a time, so the data really arrives in pieces, checking that every write and the close succeed. Then it checks three things. First, the loader's animation plays exactly like the direct load. Second, the loader's pixbuf has the same width as gdk_pixbuf_new_from_file gives and the same colour at one sample point, 50,60, so the still image agrees with the still path. Third, a second load with gdk_pixbuf_loader_set_size at half the width and height gives an animation of half width and a pixbuf of half height, and the animation is still not static. That last check pins down that the requested size reaches the result without losing the animation.

I also need to look over the rest of the test file. The new test uses std::ifstream, std::istreambuf_iterator, std::vector and std::min, so I should make sure the needed headers are included. The helper keeps the deprecation-guard block and the iterator cleanup it already had.